Today a paragraph works out where a column may start, using the Unicode line-break rules, separately at its first layout, and it does this again for every rebuild. That work is repeated even when most shaped runs are reused from the previous text. The break flags should be worked out when the runs are built and carried with them. When runs are reused after an edit, the flags should stay correct for the changed text.

At present MongolParagraph keeps a separate m_runBreaks vector, filled by findRunBreaks from placeRuns. It holds each run's visible length and whether a line may break before it. Since BuiltRun is shared between rebuilds, I am moving breakBefore into BuiltRun itself and the UAX #14 logic into RunShaper as findBreaksBefore and refreshBreaksAfter. visibleLength becomes a computed accessor. The ellipsis BuiltRun therefore needs an extra false for the new field. In buildFromPlan, suffix runs are copied from the old record and shifted by the length change. Their flags are stale only where the rules look back across the edit. Breaks depend on the preceding characters, and across spaces that can reach far back.

I could recompute every copied run, but that would throw away the benefit of reuse. Instead I record the index of the first suffix run before copying. After the copy I call refreshBreaksAfter on m_plainText from that index, so it recomputes runs[firstSuffix] and any later runs whose rules reach back before it. If no suffix runs were copied, the index equals runs.size(), and I need to check that the refresh handles that as a no-op.

Tests should edit text just before a reused suffix and compare the resulting breaks with those of a fresh build. Useful cases are an inserted opening parenthesis followed by spaces, and a switch between a letter and an ideograph at the boundary.